The cohort buttons on the "House Setup" pages are meant to work now, not sit disabled with a "Not available yet" tip. The window test that still demands twelve disabled buttons contradicts that and has to stop blocking the build.

Today, WindowTest.CohortButtonsThatDoNothingYetAreDisabledWithATip walks every control in the window. For each button whose page path starts with "House Setup", it expects the button to be enabled only when the page ends with "Add eggs" or is exactly "House Setup › Add Container". Every other such button must be disabled, must carry a tooltip starting "Not available yet", and there must be exactly 12 of them. Once those buttons are wired to real actions, probably through the town commands and undo, this test fails by design.

I could shrink the list and the count instead. But if none of the buttons is a placeholder any more, the test would guard nothing, so I delete it. What I still need to check is that no leftover code sets a "Not available yet" tooltip or disables one of these buttons, since nothing else would catch that. Each button's behaviour, including its undo, should be pinned by its own test rather than by a count of disabled controls.